When help opens for the first time, its viewer window lands wherever the window system puts it. That is often right on top of the child windows, which open from the frame's top-left corner. The help window should open toward the right of the screen, so the user can read help and still see the window it explains.

Right now showHelp creates the HelpViewer lazily, with m_viewerOwner as its owner. It then shows the topic and never touches the viewer's geometry, so first placement is left to the window system. Child windows open from the frame's top-left corner, so the right-hand side of the screen is where help covers them least.

I want to place the viewer only when it is first created. After that, if the user moves or resizes it, their choice stands. I take the owner's screen and its availableGeometry, so taskbars are left out, and clamp the viewer's size to that area. I anchor its right edge a small margin in from the area's right edge, using a fraction of the width. I drop it down a fraction of the height from the top. If screen() returns null I skip placement entirely. A test should check that after the first showHelp the viewer lies inside the available area and right of centre, and that a second call does not move it.